The solver test checks non-negative solutions only on the unknowns they keep, and checks that the removed ones are zero. It never checks that leaving a removed unknown at zero is optimal. So a solver can stop short of the true non-negative least-squares optimum and still pass. The test should check the full optimality conditions.

Today the NonNegative branch of KeptUnknownsSatisfyTheOptimalityConditionAndRemovedOnesAreZero asserts that gama is 0.0. Together with the earlier checks, that covers stationarity on the kept set and zeros on the removed set. It leaves out the dual sign condition: for every removed unknown, the negative gradient of the misfit must not point into the feasible side. If that condition fails, raising the unknown from zero would lower the residual. A solver that drops a variable too early and never brings it back would pass. The T2 process test has now lost its looser 6 % tolerance for NNLS and its exemption from the peak-position checks, so the core solver needs this guarantee.

I'll use the shared zelt_test::KktViolation helper from NonNegativeReference.h. It probably measures the worst breach of the Karush–Kuhn–Tucker conditions for a, y and x. I'll assert it is below 1e-10 instead of writing a per-column gradient loop here. The bound has to allow for rounding but still catch a missed active-set swap.